Right now the application treats its program folder as the place for everything. Settings, logs and encoder lookups live there, and so does the default output location for recordings. That breaks when the program folder is read-only or shared, for example a system-wide install. Recordings and the defaults a fresh or corrupted ini falls back to should go to a separate default output folder. If the program's locations can't be worked out properly, the user should see an error in the log rather than a silent fallback.

Today AppCore holds only programFolder_. It passes that folder to SetDefaultSettings in the constructor and to LoadSettings in Start and LoadPreset, so the output defaults point into the program folder. LoadSettings also uses programFolder both to locate pelmora.ini and to seed defaults when LoadDefaults runs after a corrupted or missing ini. The encoder process likewise gets only the program folder. The root problem is that one path is doing two jobs.

I'll build AppCore from a paths description that carries programFolder, outputFolder, a problem string and the encoder search folders. The existing string constructor delegates through ProgramPaths::InFolder, so current callers and tests keep working. I want to keep the ini beside the program. So LoadSettings gains a defaultOutputFolder argument rather than having programFolder swapped out: the ini path still comes from programFolder, and only LoadDefaults gets the output folder. When defaultOutputFolder is empty it falls back to programFolder. The recursive fallback from a bad preset to the ini has to pass defaultOutputFolder along, or the second pass would lose it. I won't log the path problem in the constructor. It goes out at the start of Start, before settings load, because that is where the log is in use. PageHost gains DefaultOutputFolder, defaulting to ProgramFolder so other hosts don't break. Output pages that resolve bare names probably still need updating to use it.

Tests should check three things. A corrupted or missing ini yields defaults rooted in the output folder, while the ini is still written under the program folder. A bad preset falls back to the ini and keeps the output folder. A non-empty path problem produces an "ERROR:" log line. It's also worth confirming that the single-string constructor behaves exactly as before.